The maker item in the main window's quick-access menu is greyed out, because the product has no web address yet. Users see a dead entry that does nothing. While no site address is known, that item should open the help contents, so it always leads somewhere useful instead of sitting disabled.

Today addQuickAccessTools adds the maker action and asks webTopicAddress for the "index" page. kProductSite is empty, so the address is empty. The code then calls setEnabled(!address.isEmpty()), which leaves the action disabled. The menu offers an item that can never be used. Other windows already send help pages through helpRequested, and those file names are moving to helpTopicFile with a HelpTopic value. So the main window can emit helpRequested(helpTopicFile(HelpTopic::Contents)) when the address is empty and return early. When there is an address, it connects to QDesktopServices::openUrl as before.

I am choosing the help contents rather than hiding the item because the maker name still tells users who makes the product, and a disabled entry explains nothing. The comment on kProductSite must say what the item does now. A test should check that the "Maker1" action is enabled while kProductSite is empty. It should also check that triggering the action emits helpRequested with the contents topic file and opens no URL.